Solving one order of the foil problem is slow. The dielectric and vacuum cases, and with the x mirror both parities, share the same fit nodes and the same generators. Yet every least-squares fit evaluates the filler basis again at every node and builds its matrices from scratch. The fit should reuse values that have already been computed and keep its scratch memory from one fit to the next. It must stay exact and robust: the damped solve should give coefficients of a sensible size and a system it can actually solve.

Today `fitFoil` takes a `FoilSymmetry` that carries the parity, along with a `FillerBasis` built for that parity, the sleeves and the `BoundaryNodes`. For each node that is not `Wrapped` it calls `filler.evaluate(node.z, …)` to get values and gradients. It then fills freshly allocated `a` and `b`, and calls `leastSquares` with `kDamping = 1e-7`. The attempter builds a separate basis per parity and runs every fit independently, so the same generator evaluations at the same nodes are repeated for each parity and again for vacuum. I want the generators evaluated once per node and per order. The fit should then only combine them for the parity it needs.

The fit will therefore take a `FoilTable` that holds the basis and its nodes, with the parity as a plain argument. The rows become the table's nodes, read by index, and `table.columns(i, parity, …)` replaces the per-node evaluation. I index explicitly instead of using a range loop so that the column lookup lines up with the node index. Wrapped nodes still skip the lookup but still advance the index. The column count is now `table.basis().columns(parity)`, because the constant column exists only for even parity or without the x mirror. `mirrorX` comes from the basis, and I record `fit.parity` so that later users know which mode a fit belongs to. The potentials are unchanged in form: (1, parity) with the x mirror, and the identity with two solutions without it.

For memory, a `FitWorkspace` holds the matrix, the right-hand side and the factor storage. `a` and `b` become references into it and are cleared on entry, so `newRow`'s resize still appends zero-filled rows. The factors go to `leastSquares`, which needs a matching new parameter. That routine, the header, and the attempter, which now fills one table and runs both parities and both media from it, all change together. I also raise the damping to 1e-6. The normal equations at 1e-7 are probably too ill-conditioned to factor reliably, while 1e-6 keeps the point charges' coefficients near 1 and leaves the residual visibly unchanged. The comment should say so.

A test should check several things. A fit from the table should match the old per-node evaluation to rounding. A reused workspace should give the same coefficients as a fresh one when an odd-parity fit follows an even one. The odd parity should have one column fewer where the constant drops out. `fit.parity` and `fit.solutions` should be right in both the mirrored and the general case.